Resizing a panel always repaints all of it, so a panel that is dragged or re-laid-out often, such as a toolbar, flickers and costs more than it needs to. Panels should be able to repaint only the area a resize uncovers, with whole-panel repaint kept as the default. They should also accept and keep the locked setting that forms carry over from the class library.

The base panel class in this header has bevel and border-width settings but no repaint mode, so any change of size repaints the whole panel. I want a FullRepaint property that defaults to true, so nothing changes for existing panels. When it is off, the setter turns on Qt's static-contents attribute on the host widget, and Qt then repaints only the strips a change of size uncovers. That uncovered area misses frames that move inward when a panel shrinks, so derived panels need to ask for exact rectangles themselves. A protected InvalidateRect in client coordinates covers that and maps straight to the widget's update call.

Locked is only stored. Nothing here embeds documents, but forms should be able to set it without error. The test should pin down, for each case, which rectangle gets painted. A full repaint, or a panel with no caption, covers the whole panel. Narrowing, widening or lowering covers only the edge strips the 2-pixel frame moves through.